The install dialog tells people what a module gets, meaning its folder and whether it has network, but not that it listens to the computer's sound or reads what the music player is playing. Users should learn this before installing, since they can refuse it later on the Manager's Options tab.

At present the install dialog sets the gets_ label to one of two fixed sentences, picked by prepared_.webAddress. That covers the folder and the network, and nothing else. A module whose manifest asks for audio or media, including wallpapers imported from Lively or Wallpaper Engine that request those things, installs with no word about it. The manifest code is gaining WhatItHears(m), which returns a phrase for each of those requests and returns nothing for toys. It belongs there rather than in the dialog so that the command-line check and the dialog say the same words.

In the dialog I build the base sentence into a QString. I add "It …." on a new line for each phrase, then set the text once. Most modules ask for neither, so they keep exactly today's text. The Check path in the installer tool also needs to fill in a Manifest and print the phrases. A test should pin down which phrases each kind of imported wallpaper yields, and that plain ones yield none.